In the AVX2/FMA build, FindFused finds a point's cell more slowly than it should. The cell's corner and its number are worked out in floating point, and the next step, reading the cell's state, has to wait on that whole chain. I want the lookup to get faster while every result stays bit-for-bit the same. FindFused must still agree exactly with FindRunFused, including for positions on a cell edge, a negative zero, and values just below the grid's far side.

Right now FindFused rounds the frame position f toward negative infinity with _mm_round_pd to get the corner. It then builds the cell number as the high lane times Side[0] plus the low lane, in double, and converts that to an int64 and then to a size_t. The State lookup therefore waits on a round, a multiply-add and a convert. The subtraction f minus corner, which feeds the cubic, also waits on the round. That is more latency than this path needs.

The range test has already passed by then, so both lanes satisfy 0 <= f < Side. Truncation equals the floor there, and the values fit in 32 bits. So I can truncate both lanes once with _mm_cvttpd_epi32. I take the 64-bit pair out with _mm_cvtsi128_si64 and form the cell as high times Ns plus low, all in integers. This is probably the same stride as Side[0], but I will check that Ns holds the cell count per row. The local position gets its corner from _mm_cvtepi32_pd of the same truncated pair. The cell index now sits off the chain that the cubic waits on. I prefer this to keeping _mm_round_pd and only moving the multiply into integers, because that would still leave the round in front of both uses. The one visible difference is at f = -0, which passes the >= 0 test. Floor gave a corner of -0, so -0 minus -0 is +0. Truncation gives +0, so -0 minus +0 is -0. The cubic's zero coefficients are +0, so I believe the output bits cannot differ, and the comment should say so.

A test should compare FindFused with FindRunFused bit for bit. It should use points at -0, at exact integer coordinates, just under Side in each lane, and inside cells in the last row and column, so that the cell index and the state check are both exercised.